Moving selected records to the recycle bin and merging selected records into a report both go to the store once per selected row. Deleting also writes every field of each record back just to change its state. I want each as one store operation that keeps the selection order, skips unknown ids, and moves all-or-nothing.

Today `Index::on_pushButton_5_clicked` runs `StoreTransaction` around a loop. Each pass calls `queryById`, sets `state = 0` and calls `indexdb.update` on the full record, so every column is rewritten. `on_pushButton_4_clicked` also runs one `queryById` per selected row. `Indexdb` has no call that takes many ids at once, so the UI puts this logic together itself.

I'll add a bulk read to `Indexdb`. It uses `id IN (...)` with the listed filter (`state = 1 AND status = 1`) and reads in chunks of 500 to stay under SQLite's limit on bound values. It then rebuilds the caller's order through a hash keyed by id and skips texts that don't parse. I'll also add a bulk move that prepares one guarded `UPDATE ... SET state = 0` inside `StoreTransaction` and bumps `rewriteCount`, like `recoveryByid` does. The `storetransaction.h` include moves from the UI into the store, and the header needs `<QStringList>`. Tests should pin down result order, skipped unknown and non-numeric ids, inputs over 500 ids, that only `state` changes, that unlisted rows stay untouched, and rollback on failure.